Two problems with the knowledge browser boxes. When an answer for an older page arrives after a newer page was already requested, it is discarded with no trace, so the test can only sleep and hope. Also, the start pages and the article tree are wired afterwards by looking up widgets by their object names, which fails silently if a name changes. Stale answers should be observable, and the wiring should be tied to the widgets when they are built.

Right now `KnowledgeBrowser::Arrived` returns early when the ticket is not the latest one. Nothing outside can tell that a stale answer came back. Because of that, the test "AnOlderAnswerDoesNotReplaceANewerPage" waits a fixed 200 ms after releasing the slow page and then checks that nothing changed, which proves little. I will emit a signal carrying the url before returning, so the test can wait for that exact event and check that the dropped url is slow.htm. The link-refusal test also sleeps, but refusal happens at the click, so it can assert right away that no transfer started.

`WireKnowledgePages` finds the fixed boxes with `findChild` by object name, using a table of names and paths, and looks up the tree "树型框1" and box "超文本浏览框3" the same way. If a name is missed, it just does nothing. Instead, `BrowserPage` in the fun-tools builder will take the path and call `SetStartPage` on the box it gets back from `KnowledgeBrowserPane`. The knowledge page struct will keep its browser pointer, and the remaining function will only connect a tree and a box that it is handed directly. This removes the name lookups and the static table. The header needs a forward declaration of `QTreeWidget`, and the workbench has to call the new function with the struct fields.